The status bar's message pane index is written separately in several places: a bare 1 in ApplyLanguage and private file-local copies in the worker and preview code. Keep one shared definition that all of them use, so the pane cannot silently drift between files if the status bar layout changes.

Right now this file defines its own kMessagePane as 1 in its anonymous namespace, next to the timer and open-limit constants. The worker code keeps an identical private copy, and ApplyLanguage passes a literal 1 to SetPaneText. Nothing ties these together. If the status bar layout gains or reorders panes, one of them could keep writing to the wrong pane without any error. The pane belongs to the dialog's status bar, so the natural owner is CCorvaneDlg, as a static constexpr next to kIdColumn and kNoTask. I put it there rather than in a shared utility header because the meaning is specific to that dialog's layout.

This file's local constant must go. Its uses then resolve to CCorvaneDlg::kMessagePane, or to the bare name where the code is inside the class. I need to check each remaining reference here, since code in the anonymous namespace has to qualify the name. I also reorder the includes while I'm here. Behaviour is unchanged because the value stays 1, so a build that compiles is the real test. Beyond that, it is enough to check that the run's messages and the preview's cannot-play messages still land in the same pane as the localized text from ApplyLanguage.